When a view moves to another frame, the frame it leaves is unloaded, and its state and undo/redo history are thrown away. An edited frame loses its changes and its undo steps, and coming back to it reloads the unedited file contents. Edited frames should keep their edits and history until the document closes.

Today frame_unload runs when at most one view shows the frame and the frame has a state. It frees the redo and undo chains, the state and the info, and it leaves the modified flag as it is. Lazily reloading from doc->path only works when the file holds what memory holds. After any edit that is false, so going back to the frame shows the original pixels and the undo step is gone, even though the title still says modified. I could reload and replay the history, but nothing outside memory records the edit. So the rule is simpler: unload only a frame that has no previous or next state and was never edited. The tricky case is an edit made with UndoSteps 0. There is no history then, so I need a per-frame edited field that edit_frame sets. A redo-only chain, where every edit has been undone, must also keep the frame loaded.

I plan a table-driven core test with four cases: an undo step, a redo step only, an edit without history, and an as-loaded frame. Only the as-loaded frame should go. I also want a view test on a two-sprite file. It should edit frame 0, go to frame 1 and back, and check that the sevens, undo, redo and the modified title survive, and that frame 1 was released. Saving should then write the edit. The header comment on frame_unload needs updating too, and the places that set and clear edited need a look.